The render tool can only play a prepared score or MIDI file through the instrument, so nothing outside the editor can talk to the plug-in's controller the way the editor does. A script or test that wants to send the editor's JSON messages, let the processor report back, and then hear what those edits did has no way in. I want a `--bridge` mode on the tool, with the usual `--plugin`, `--rate` and `--block`. It should read one message per line on standard input, print each message the controller sends as one line on standard output, and also offer the tool's own commands to tick the cadence, render a note or silence to a WAV file, and quit.

Today `run` either lists presets or reads a render description, optionally with state and a preset, and plays it through `BlockRenderer`. The controller is reachable only through parameter changes the tool computes from the score. The editor's message protocol, meaning messages such as tavik.ready and tavik.setParam and the hello reply, never happens outside a real host. The module seems to export a diagnostic bridge made of three C functions: one installs a sink on the controller, one delivers a message, and one ticks the cadence. The tool can't use them because `HostedModule` has no way to look up an exported symbol. So the first thing I need is a `symbol` accessor there, a plain `dlsym` on the handle that returns null when the module is unloaded or the symbol is missing.

I'll build the mode as a separate `BridgeSession` instead of adding more branches to `run`. It owns the host application, the module, the `EditForwarder` and the three function pointers. The constructor resolves all three symbols and fails with a `HostError` if any is missing, so a plug-in without the bridge gets a clear message. `run` follows the normal setup: set the host context on the factory, choose the class, require playable buses, attach the edit forwarder as the component handler, and start in realtime at the option rate or 48000 and the option block size or 512. Then it installs a static `printLine` sink that writes the message, a newline, and flushes. Flushing matters because a script reading interactively would otherwise stall.

To separate the tool's commands from the editor's messages, I'll parse each line. If it parses and has a "zorv" member, it's a tool command. Anything else, including malformed JSON, goes to the controller unchanged, which lets the plug-in report its own parse errors. Blank lines are skipped. The session ends at the end of input or on "quit", and the sink is uninstalled before the plug-in is torn down.

For "render" I'll reuse the existing pipeline and not write a second renderer. I build a `RenderDescription` with the session's rate and block, frames set to seconds times rate rounded and at least 1, and an optional note-on. The note is clamped to 0..127 and the velocity to 0..1. `BlockRenderer` gets an empty change list, because the edits the controller forwarded are what should shape the sound. Seconds must be a number above 0 and at most 3600, and "out" must be present. A bad request, an unknown command or a render exception prints a message to stderr and the session keeps going. On success the tool answers with a "rendered" line that quotes the path through `jsonAppendQuoted` and reports the frame count.

Besides the class, I need to handle the option itself: parse the flag, let it skip the `--out`/`--score` requirement the same way `--list-presets` does, and update the usage text with the protocol and its three commands.

The test should run a script that sends ready, sets `ir.instrument` to 5, ticks, renders one second of note 48, sends a malformed line, quits, and then sends another ready. It should check that output starts with the hello, that a rendered reply with 48000 frames appears, that nothing comes after quit, and that stderr contains only the plug-in's malformed-message note. The bridged WAV must match a score render with the same parameter. A render with no edits must differ from it, which shows the setParam actually took effect.